The watch channel receiver can only read or inspect the latest value. Nothing lets a caller block until a value meets a condition or a deadline passes. The run without a window needs to wait for all platform scans to end, and it should stop waiting at a deadline. The channel should offer a deadline-bounded wait on a predicate, and a test should cover it.

Today the receiver offers read, version and inspect. Those are enough to poll, but not to block. The window-less run has to wait until the last platform scan ends, in whatever order the scans end. Polling in a sleep loop would add latency and burn cycles, so I want a receiver-side wait_until that takes a deadline and a predicate. It should return true once the current value satisfies the predicate and false if the deadline comes first. The wait for scans can then be built on top of it, probably one receiver after another against a shared deadline.

The test should pin down four things. With the value never becoming ready, a short deadline returns false. Intermediate sends ("loading", "still loading") must not end the wait early, so only the send of "done" wakes it; the far deadline makes that a real check rather than a timeout. After the wait, read() must still return "done", so waiting does not consume the value. And if the value is already ready, even a deadline of now returns true. The sender is moved into a thread, so I need <chrono> and thread support.